Access-key labels handle clicks with their own code, separate from the clickable label on the info pages, so the two can drift apart. Access labels should share that one clickable-label behaviour, still emit clicked(), and never take keyboard focus themselves.

Today AccessLabel derives from QLabel. It declares its own clicked() signal and overrides mouseReleaseEvent to emit it on a left-button release inside its rect. ClickLabel already does this job, but it lives under info/. I'll move it to app/ and update its includes, including the info page's. Then AccessLabel can derive from it, and the override, the signal and the QMouseEvent include can go. I pass name to the ClickLabel constructor, which probably sets the object name, so I drop the explicit setObjectName call; I still need to confirm that.

ClickLabel includes QKeyEvent, so it probably accepts focus and keyboard activation. An access label must not do that, because its access key is meant to send focus to its partner. So I set Qt::NoFocus in the AccessLabel constructor and note this in the header comment. Tests should check three things. A left click inside the label emits clicked() once. The label's focus policy is NoFocus, and tabbing skips it. The object name and accessible name are unchanged.